The data module keeps user preferences, session values and configuration as one flat set of fields, such as RetornarJanelaAnterior, LinhaSeparadora and Data. These should be grouped so each setting's kind is clear. Every test that sets these flags directly must then use the new location.

This test sets m_dm.RetornarJanelaAnterior to true before triggering aOK, then resets it to false. Now that the data module is split into groups, that flag belongs with the user preferences, as do LinhaSeparadora, FonteNome and FonteTamanho. Data goes under session and NomeBanca under config. The old flat member probably no longer exists, so this test stops compiling unless it moves to m_dm.preferencias.RetornarJanelaAnterior. I'm not adding a forwarding accessor on the data module to keep the old names. That would hide the grouping and leave two ways to reach the same value.

The behaviour under test stays the same. The window is told to stay open after OK, and the check that no prompts were shown, followed by reading the written file, should still pass. Other test files need the same renaming, and some of them also move to a shared testdb::Banco base for database setup. Compiling the whole test suite is the main check.